The archive tab lists a chosen day's pages by label only, so spotting a page means opening each one. Each page row should show a small thumbnail of its image. The thumbnails should be made without holding up the list and kept in the user's cache folder so later visits are quicker.

Today WindowProgram builds archive_ from the archive tab and ui_ alone. ArchiveView's showDay fills the day model with labels and has nowhere to keep thumbnails. The view now takes a thumbnail folder as a third argument. That folder has to follow the XDG rules: XDG_CACHE_HOME when it is an absolute path, else HOME/.cache. So I pass std::getenv("XDG_CACHE_HOME") and std::getenv("HOME") to thumbnailFolder, which comes from pages/thumbnail_cache.h, and include that header.

I read the environment here, in the one place the program is wired together, rather than inside the view or the cache. That keeps them testable. The window test can point XDG_CACHE_HOME at its temporary folder, which keeps it out of the user's real cache. The test should check four things: the day's list appears before any thumbnail does, and the real page gets a 160-wide icon later. Sections, missing pages and non-picture files get no icon, and the cache folder ends up with files.